Declining the fee question after a preview should leave the Browser page as it was. Today the book's re-read after the command refreshes the browser tab. That throws away the previewed listing the user wants to Validate or Post again. When another auction becomes current, it should still show its own page.

Right now follow_row guards only against showing the same row twice in one turn of the event loop. It then calls reposition(element), and reposition always calls hooks_.tab_refresh when the browser page is current. The window re-reads the book after every command. So a No to the fee prompt still reaches tab_refresh and replaces the previewed sellitem page. Keying on shown_row_ is no help, because it is reset on the next turn. What matters is whether the current auction changed, across turns. I'll keep, per element, the rowid each one last followed. I'll also give reposition a refresh_browser flag so the caption, end time and fee display still update. The old single-argument reposition will keep refreshing, so its other callers are probably unaffected.

Edge cases: with no current row the auction is nullopt, which never counts as the same auction. That way an empty book still refreshes. The header needs <array> for the two-slot store. A test should preview, answer No, and check three things: the location still ends with sellitem.htm, both listing buttons are enabled, and no AddItem was sent. Then a Yes on the retry should send exactly one AddItem.